The look-and-feel tests compile with dangling-else warnings wherever a GoogleTest expectation sits as the bare body of an if or else branch. The test source should build warning-free, so real warnings stay visible and a warnings-as-errors build does not break.

In NarrowKnobRingHasItsOwnRadius, the pixel loop uses an if and else-if chain whose branches are single EXPECT_EQ and EXPECT_GT statements without braces. SliderLayoutPlacesTheValueBox has an unbraced EXPECT_EQ under the check for position 5. GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed as an unbraced branch body, that makes the compiler warn about an ambiguous else, even though the tests behave as intended.

The simplest fix is to wrap each of these expectation bodies in braces. That keeps the test logic and its thresholds exactly as they are. Rewriting the conditions or silencing the warning with a pragma or compiler flag would hide the problem rather than remove it. The same pattern may appear elsewhere in the project and still needs a look. No new assertions are needed: the existing tests should pass unchanged and build without the warning.